A hardware passthrough on one AJA card currently stops captures on every other card from putting their card's reference into free run. The count of running passthroughs is a single process-wide number, so one passthrough on card 1 leaves card 0's reference untouched. The reference should stay locked only on the card that actually runs a passthrough. Output-side code (output queries, stopping all outputs, passthrough and playout) should live with the output half, not inside the capture code. The output half also needs a way to tell whether a capture already holds a given channel on a card.

Today `AJAStartCapture` calls `setReferenceFreeRun` only when `gHardwarePassthroughCount` reads zero. That atomic is one counter for the whole process. The only test that exercises it sets the global to 1 by hand and checks that the reference stays at -1. With a real passthrough on card 1, a capture on card 0 would leave card 0's reference wherever it was, even though nothing on card 0 needs it held. The cause is that the count carries no device. The fix is to ask a per-card question, `hardwarePassthroughCount(device)`, which the output half answers from its own sessions. The capture side only consumes it, so it doesn't need to know how the output half counts.

I could have kept an atomic and turned it into an array indexed by device. That still means two halves writing the same shared state, and it would drift from the output sessions' real lifetimes. Asking the output half is simpler, and the count stays true by construction. The teardown registry, `registerOutputTeardown`, `unregisterOutputTeardown` and the `outputTeardowns` vector behind `outputsMutex`, exists only so that `AJAStopAllOutputs` can live in this file. Once the output half owns its sessions it can stop them itself, and the callback indirection goes away. The registry, its mutex and the capture file's copies of `AJAGetOutputCount`, `AJAGetOutputInfo`, `AJAGetOutputFormatCount`, `AJAGetOutputFormatInfo`, `AJAStopAllOutputs` and the `supportedOutputFormats` helper all leave this file.

The reverse question also matters. Before the output half drives an SDI connector, it needs to know whether a capture session already uses that channel. I'm adding `captureUsesChannel(device, channel)` here because the capture sessions are private to this file. It takes `sessionsMutex()` and scans `sessions()` for a matching `deviceIndex` and `channel`. The lock order is the delicate part. The output half will probably call this while holding its own sessions' lock, so the rule is output lock first, capture lock second. Nothing under the capture lock may call back into the output half. That needs a look at the capture start path, which calls `hardwarePassthroughCount` and so must not do it under `sessionsMutex`. I'll write the ordering into the header comment so it isn't lost.

The public header loses the output structs and declarations. It includes `bridges/aja/aja_output.h` instead, so existing callers of the output queries still compile against the same names. The internal header drops the `gHardwarePassthroughCount` extern and the registry functions, and declares the two new per-card queries. It also gains the output-side helpers (the BT.709 4:2:2 conversion and the warning reset) that the output half and its tests use. Some includes in this file, such as `<atomic>` and `<functional>`, may become unused afterwards and are worth checking.

The edge cases are few. A passthrough on one card and a capture on another must not interact. A capture on the same card as a passthrough must keep the reference locked to the passthrough's input, which is 1 + input source in the sim's state, not 0. `captureUsesChannel` should return false for a device with no sessions, and should only match when both device and channel agree.

The reference test should now start a real passthrough instead of poking a global. A passthrough from input 1 to SDI 2 on card 0 should lock the reference to a positive value, and a capture on card 0 afterwards must leave that value unchanged. After stopping everything and reconfiguring two cards, a passthrough on card 1 followed by a capture on card 0 must leave card 0's reference at 0, meaning free run. The output query test keeps exercising the same entry points, now served from the output half.